When I send a mailing whose subject or text contains placeholders, the check against the address list reads the whole list file on the window's thread. With a long list the window freezes until reading finishes. The window should stay responsive while the list's columns are read. The check's result should stay the same.

Today PlaceholderCheck returns early when the scan finds no placeholder names and nothing unclosed. Otherwise it calls ReadCompleteFile on the address file, takes the column names from AddressList::ColumnsOf, and keys them with FieldKey. All of that runs inline on the window's thread, so a large file blocks the interface. The later code only needs two things: whether the file could be read, which it tests through the optional named bytes, and the column keys used with FieldIndex.

I plan to wrap the file read and the column extraction in AwayFromWindow from mailing/windowwait.h. It probably runs the work off the window's thread and keeps the window processing events until the result returns. Moving only the read would leave parsing a big file on the window. So the lambda returns a small struct with a readable flag and the keys. Then I bind a bool named bytes and a columnKeys reference, and the rest of the function stays unchanged. The lambda ignores its stop_token, since reading a whole file can't be cut short cleanly. A test should confirm the result matches the old one for an unreadable file, a readable file with matching columns, and unknown placeholder names.